The bitmap-file test that checks a truncated last row reads back as zero padding builds its own throwaway bitmap full of 0xA5 bytes inline. The same dirtying is probably wanted by other tests. It should be a single shared, named step so the test reads clearly.

Right now LastRowWithoutItsPaddingReadsAsZeroPadding opens a scoped block. In it, a TBitmap is set to pf24bit and sized 1 by 64, and every scan line is memset to 0xA5 for RowBytes bytes. The bitmap is then destroyed. The point is to leave freed memory dirty so the later Load can't pass by luck when it fails to zero the missing padding byte. That intent sits behind seven lines of setup. Copying the block into any other test that needs the same guard would let the copies drift.

I'll replace the block with one call, LeaveDirtyMemory(pf24bit, 1, 64), taking the pixel format and dimensions. It needs to be defined in the test file or a shared test helper, which I still have to place. It must keep doing exactly what the block did: allocate, fill every row with 0xA5 across RowBytes, then release. The assertions stay unchanged, including RowBytes equal to 4 and the padding reading as zero.